When a process that is replacing a stored file or changing a zip archive gets killed partway, it leaves its unfinished temporary copy in the same folder, and nothing ever cleans it up. Over time these copies pile up beside the archives. The crash test even has to delete them by hand. The next change to an archive should clear away the leftovers of killed writers before it writes. It must never touch a copy that another writer is still busy with, and it must leave every other file in the folder alone, however similar its name.

Today the atomic writer puts the new content into a temporary file beside the target, flushes it and renames it over the old file. Any failure it sees removes that temporary file. A SIGKILL is a failure it never sees, so the copy stays. The zip crash test currently works around this by deleting every name other than base.zip and album.zip after each round. The header comment on the zip store says only that the copy is removed on failure.

Name alone cannot tell a stale copy from a live one, because two writers may target the same file. So I'll give the temporary file a fixed shape, ".<name>.<8 letters or digits>.vcpart". The writer holds an exclusive flock on it until it is renamed or removed. A cleanup function, RemoveStaleReplacements, then matches names strictly and removes only those whose lock it can take. The kernel drops a flock when the process dies, so this test is reliable. A PID file or an age threshold would be weaker: PIDs get reused and slow writers look old. The zip store's Open calls the cleanup for every mode except read-only, before it makes its own copy. The crash test no longer deletes copies. It checks that the folder never holds more than three names, and that after one more open only album.zip and base.zip remain.

The edge cases to pin down all live in the name match. A different base name, a missing leading dot, a wrong suffix, uppercase letters, and seven characters instead of eight must all survive. The unit test forks a child that opens and writes and then calls _exit, so no destructor runs. That leaves a copy whose name matches the pattern. A second writer stays open with a live copy, decoy files go beside them, and the cleanup must remove exactly the dead copy. The live writer must still commit "new" afterwards.